The RGB painter, also used when the GPU view shows a 24-bit picture, converts the whole picture to a 32-bit image. QPainter then scales the visible part into the pane on every paint. That is slow, especially for large or zoomed pictures. The pane should be drawn from a picture already sized to its device pixels, and that image should be rebuilt only when something it depends on actually changes.

Today PaintFrame asks CScreenPictures::RgbImage for the whole picture, converted once per picture serial. It then calls drawImage with the source rect s, so Qt does the cropping and scaling on every repaint. I want a per-channel cache in CScreenPictures that holds the part s, scaled to the pane's size in device pixels and converted to RGB32 in one pass by ScalePictureToRgb32. PaintFrame then blits it 1:1. The scaler samples the source pixel under each output pixel's centre. Skipping the full-size conversion avoids work on pixels that never reach the screen. RgbImage stays for other callers.

The cache key is the picture serial, the pane size and the source rect. The QImage is reallocated only when the size changes and is otherwise overwritten in place through bits(), which is fine while nothing else shares it. If the picture is invalid, the size is empty, or s lies outside the picture, I return a static null image, and PaintFrame already returns early on null. The ScaleScratch buffers are shared across channels because everything runs on the UI thread. Tests should check a cropped part at a different scale, a non-1 device pixel ratio, cache reuse against rebuilding for each key, and out-of-bounds parts.